Today the window lets measurements go with only a plain Yes/No question, or with none at all. That happens when returning to the Image page, opening another file, or exiting. Unsaved measurement work should always get a Save / Discard / Cancel choice, so that work on a captured frame is not lost by accident.

At the moment this file only has ConfirmDiscardingImage. It shows a Yes/No question through the prompter and returns true on Yes. Its callers use it for two different cases. OnTabChange asks whenever an image is present. WindowFiles::Open asks only when there is work, meaning a listed item or an edit item. Neither caller knows whether that work has been saved, and neither can offer to save it. The session guard the window is getting tracks unsaved state and can run its own Save / Discard / Cancel close question. So I want one helper that both callers share. If a guard exists and reports unsaved work, its ConfirmClose decides. Otherwise the helper falls back to the old Yes/No question, but only when askWhenSaved is set.

The flag keeps the current behaviour for each caller. The tab change passes true, so it still asks whenever there is an image. Open passes its existing "work" test, so a saved document with items still gets the Yes/No question and an empty one gets none. A window without a guard gets exactly what it gets today. A test should measure a captured frame, go back to the Image page, and check two things: the question offers SaveDiscardCancel, and Cancel keeps the image while Save lets it go.